When two counters recall the same held (stored) invoice, both can post it, and the sale is recorded twice. A second post or re-store of a held invoice that is no longer held should be refused. The refusal should name the posted invoice it became, when that is known.

Right now, posting a recalled held invoice only checks whether its number is in use through number_in_use. Nothing checks that the header is still in STORED status. So once one counter has posted it, a second counter's post goes through and writes a second sale: stock is taken again and the customer is charged again. I want a query that asks whether a STORED header still sits under the number. I also want a small server-side table, kv_posted_from_stored, that records which posted invoice each held number became. The server then fills it at posting time and reads it back when it refuses. Declaring these statements in the header next to number_in_use keeps them with the other sales_history SQL.

The check should only apply to numbers carrying the stored prefix. A number that was never held, or whose mapping is missing, still gets a 409, with the generic "is no longer held" wording. The table is created lazily with CREATE TABLE IF NOT EXISTS, and the mapping uses INSERT OR REPLACE. A test should recall S-00042, post it, and expect 409 for both a second COMPLETED post and a STORED one, naming invoice 5001. It should also confirm that headers, lines, stock, balance and the counter are unchanged.